The benchmark client can only time a scrape on a fresh connection. Every GET /metrics pays a new TCP connect, and a TLS handshake when TLS is on. Real scrapers usually keep their connection from one scrape to the next, and the server is being changed to let a kept-alive connection stay idle between requests. So we need a way to measure scrape-after-append latency over a single connection reused for every round. This tells us what a scraper that keeps its connection actually sees, and shows how much of today's figure is connection setup.

Today BenchClient has two members, the SSL_CTX context and the authorization header line, and one helper that connects, sends a single request and reads the response. Each call opens and closes its own socket, so the append benchmark's timing includes the connect and the TLS handshake every round. The server side now waits for a kept-alive connection's next request under a longer idle timeout instead of the request timeout. That makes a reused connection realistic across the roughly one-second sleep between rounds, and worth measuring.

I am adding a nested Kept class that holds one socket and, when the client has a TLS context, one SSL object connected once in the constructor. If the connect or handshake fails, the fd is set to -1, and every later scrape returns an empty string. I am not reusing the one-shot helper, because that path probably reads until the peer closes, and a kept-alive connection never closes. Kept's reader therefore has to find the end of the response itself: it finds the header terminator, parses Content-Length, and stops once the body has that many bytes. Before polling it checks SSL_pending, because OpenSSL may already hold decrypted bytes that poll cannot see. Both a poll timeout of 10000 ms and a read of zero or fewer bytes give an empty string. Kept refers to the client and does not copy it, so the benchmark keeps the client static.

The benchmark gains an append-kept mode that strips the headers and checks for a 200 status. That mode still relies on the snapshot counter rising by one each round, so a dropped connection shows up as a failure. The idle behaviour itself is pinned by a server test: a connection stays open past the request deadline while idle, and an unfinished request is still dropped.